Today the maze walls and the ghost-house door are drawn as untextured coloured lines, while the pictures and text are drawn textured. Because of that split, the driver compiles a second shader program for the frame just for the lines, on top of the one the pictures use. The walls should be drawn through the same program and vertex layout as the pictures, so that a frame needs only one. They must keep their exact colours and look, and the reference drawing that the frame check compares against must still match.

Right now DrawWalls takes no arguments. It sets a line width and a colour per batch and emits plain glVertex2d calls, through DrawSegments for the cached segment list and through DrawPrimitive for the strips and loops. Texturing is off during all of this. The picture batch, by contrast, draws with 2D texturing on, modulated and alpha-tested, inside PixelSpace. The fixed-function state differs between the two, so the driver builds a separate program for the lines. That split is the cost I want to remove.

My plan is to make the lines look textured without changing their colour. I bind a 1×1 opaque white texture and give every vertex a texture coordinate at that texel. Under GL_MODULATE the texel colour is multiplied by the vertex colour, which leaves it unchanged. Because alpha is 1, the alpha test (alpha above 0) passes every fragment. The white texture belongs with the pictures, since Forget must drop it along with the other textures when the context changes. So DrawWalls now takes the PictureBatch, and DrawMaze passes `pictures` in.

I need texturing on without PixelSpace's pixel-coordinate matrices, because the walls use the maze's own coordinates. That is why the texturing half of PixelSpace becomes its own Texturing guard. It puts back the binding and the current colour, so the glColor calls inside DrawWalls do not leak out. WallVertex wraps the texcoord-plus-vertex pair so that every path, both the segments and the primitives, gets it. I use a texel centre of 0.5 so that filtering and wrap cannot pull in anything else.

DrawWallsAsPrimitives still needs a look, to check whether it should go through the same path. A test should pin down that the walls' pixels stay identical to the untextured reference, and that the texture is remade after Forget.